The plot-stream tests wait a fixed, short time for records, usually one second or less. On a loaded machine the records come later than that, and the tests fail even though nothing is wrong. The tests should be able to wait generously for a known number of records and still return as soon as those records arrive, so that a passing run stays fast.

Today plot_receive_for loops with no exit other than the deadline. It polls the socket until `time` runs out and collects the size of every record it receives. So a caller that wants at least N records has to choose a window. A short window makes the test flaky under load. A long one, such as 15 s, makes every passing run wait the full 15 s. I could write a second helper that waits for a count, but an optional `count` argument on the existing function keeps one code path. The loop then stops when either the count is reached or the time runs out. The default is SIZE_MAX, which needs <cstdint> in the header, so existing callers that only drain for a period behave as before.

With a count, the callers can assert the exact size instead of a lower bound. The forged-socket check and the drain of A still need a plain timed wait, because they expect nothing or just want to clear the queue. In the takeover test, B's first records now stand in for the fixed sleep as the sign that the stream has moved. The client's `-t` timeout should also be relaxed. The tests should pin down that a count-bounded wait returns exactly that many records of 1124 bytes, and that A gets nothing after the takeover.